The helper that makes invisible bytes readable in text-comparison failure messages sits alone in a second anonymous namespace midway through the test-support file. It is split off from the other file-local helpers and nothing explains why it exists. It should live with those helpers and carry a short note on its purpose. Failure output must not change.

Today `escaped` renders a line byte by byte. A backslash becomes a doubled backslash. Bytes below 0x20, or at or above 0x7F, become `\xNN` in uppercase hex. Everything else passes through unchanged. `same_text` uses it so that two lines that differ only in a control or high byte look different in the message. The problem is where it is defined: in its own anonymous namespace after `run_with_files`, while `write_file` and the other private helpers sit in the anonymous namespace near the top. I could promote it to a declared test utility, but nothing outside this file needs it, so keeping it internal and moving it into the existing anonymous namespace is the smaller step.

The body stays exactly as it is, and I add a one-line comment on why bytes are shown as `\xNN`. The 8-byte `hex` buffer already fits the four characters plus the terminator. The new spot is still above `same_text`, so lookup is unaffected. A test should pin down that `same_text` on strings differing only in an invisible byte still fails with distinct escaped forms.